The timing state the coprocessor (VXG) catch-up logic depends on is a loose set of top-level globals, with the master clock chief among them. Scanline counters, interrupt flags, DMA channels and I/O registers are globals too. This scattered state is hard to reset, save or inspect as a unit, and it clutters the global namespace. The timing and I/O state should be grouped so each can be handled as one record. The VXG timing tests must keep driving and checking the master clock exactly as before, with every expectation about cost units, catch-up, idling, skip-run and the divisor unchanged.

The VXG timing tests drive the coprocessor by poking the bare `master_clock` global and then calling `vxg_catchup`. FractionalCostUnits sets `g.clock` and the master clock to 5000 together, advances by 10 and expects ten cached NOPs. It then expects 32 NOPs in one master clock at the 8/256 rate. CatchUp advances by 500, checks that `g.clock` lands at or past the master clock but less than 100 ahead, and confirms an idle coprocessor follows the clock exactly. SkipRunEndsTheRunLikeStop and DivisorSetter lean on the same global. Every one of these touches a name that is about to stop existing as a free variable.

The need comes from regrouping shared state. The master clock, `vcount`, `hcount`, the NMI and timer flags, the DMA channels and `hdmaen` are moving into one `timing` record. Registers such as `memsel`, `nmitimen`, `vtime`, `rdnmi`, `wmadd` and `joy_latch` are moving into an `io` record. The other test files switch to `timing.` and `io.` in the same way. This file only uses the master clock, so here it is purely a rename to `timing.master_clock` wherever it is read, assigned or advanced.

I could keep the old spelling with a global reference or a macro aliasing `master_clock` to the field. That would leave these tests untouched. But it keeps the very global name the regrouping is meant to retire, and it hides where the state lives. Referencing the field directly is clearer and matches how the other suites are being updated.

I need to keep the semantics identical. The chained assignment `g.clock = ... = 5000` still has to set both values. The comparisons `EXPECT_GE`, `EXPECT_LT` with the `+ 100` margin, and the exact equality after idling all stay as they are. The `memcmp` of `VxgState` before and after a no-op catch-up compares only `g`, so moving the master clock elsewhere does not disturb it. `vxg_catchup`, `vxg_start` and the window writes probably read the clock through the new record now. That needs a look in the implementation so the tests and the code agree on one clock. The trailing reset of `vxg_mul` and `vxg_base_mul` to 256 in DivisorSetter is untouched.

The tests should keep pinning the same behaviour, now against the relocated clock. Ten master clocks should give ten NOPs, and one clock at 8/256 should give 32. Catch-up should leave the coprocessor at most one instruction ahead. When already ahead, catch-up should do nothing, and when idle, `g.clock` should follow the master clock exactly. Skip-run should end the run like a stop: the pipe resets to `VXG_NO_ADDR` and the clock syncs to the master clock. If any of these shift, the regrouping changed behaviour, not just names.